Production cycles on night shifts break as soon as they cross midnight. A cycle started at 22:00 and finished at 02:00 gets a negative total time, because only the clock times are subtracted. Interruptions and machine adjustments get the same wrong total. Conflict and "outside the cycle" checks wrongly place times after midnight before the start. A record that really ended at midnight is treated as still open. Cycles crossing midnight once, up to a full 24 hours, should get correct totals and checks. A cycle that ran longer than 24 hours should be refused with a clear message.

Today every span in this data module is a plain subtraction of clock times. FinalizarCiclo stores TEMPO_TOTAL_CICLOPCP as the end's time minus HORARIO_INICIO_CICLOPCP. FinalizarRegistroAberto, GravarInterrupcao and GravarAjusteDeMaquina compute TEMPOTOTAL_APONT the same way. Because the stored values are times of day with no date, an end after midnight is smaller than the start and the span goes negative. The checks share the flaw. VerificarConflito compares raw HORAINICIO_APONT and HORAFIM_APONT against the new period, and relies on an open record reading as 0 to skip it. VerificarTempoForaDoCiclo treats an end equal to 0 as "no end", and calls anything earlier than the start outside the cycle. SelecionaInterrupcaoNaoFinalizada also treats an end of 0 as open.

Storing full date-times everywhere would be the cleanest fix, but every existing column is a time of day. Instead I place each time on the cycle's own timeline, as how long after the cycle's start it falls. A shared helper, TTemposDoCiclo, holds Duracao, PosicaoNoCiclo and DuracaoMaxima, so this module and the in-memory test server compute spans identically. Duracao probably wraps an end earlier than the start onto the next day. For a period whose end position is below its start, I add a day.

The one thing clock times cannot express is how long a cycle really ran. So IniciarCiclo also writes DATAHORAINICIO_CICLOPCP when the dataset has that field. Through FindField the module still works against a dataset without it. FinalizarCiclo then measures the real elapsed time. If it exceeds DuracaoMaxima by more than half a second, it throws with both date-times formatted. If it is within half a second of the maximum, the total is a whole day, since the clock-time span would read 0. The half-second tolerance exists because the start is truncated and the end rounded to whole minutes.

Several edge cases need care. In VerificarTempoForaDoCiclo, an end at midnight is now a real end. A clock duration of 0 with a stored total of at least DuracaoMaxima means a full day. For a running cycle, only the start is compared. A start earlier than the cycle's own start counts as after midnight only when the server clock, read through FServidor->DataHoraServidor(), has already passed midnight and that time. In VerificarConflito, open records are detected with IsNull rather than by reading 0, and the periods are sorted by their position on the timeline. If the record being edited is itself open, only its start counts, because its end editor holds no time. SelecionaInterrupcaoNaoFinalizada must prefer a record with no end at all before falling back to an end of 0. Otherwise it could pick an interruption that really ended at midnight and overwrite its end.

Some other parts change alongside this. The server must carry the new start column and keep spans as seconds, so that a 24-hour total survives the round trip as a date-time of a day or more. The negative-time refusal in the rateio probably needs to apply without a formula too, now that totals can be larger.

Tests should pin down several cases:
- A 22:00–02:00 cycle totals four hours.
- An exactly 24-hour cycle totals a full day.
- One minute more is refused with the message.
- An interruption crossing midnight gets a positive total and is not flagged as outside the cycle.
- Conflicts are found across midnight.
- An interruption ending at 00:00 is not chosen as the open one while a truly open record exists.